The device control panels (Marlo, Ruvex, Pesco) have gaps in test coverage. No test checks the state a panel reports when the read of parameter 403 is refused, or when the drive on the bus is of no known kind. No test checks how Ruvex picks the unit of its actual value, which parameter Pesco reads for its actual value under each control type, or when the condition parameters 222 (Pesco) and 180 (Ruvex) make a forced entry active. Add these tests so that later changes to these panels cannot silently alter this behaviour.

Today this test file defines its own drive table and fixture. MarloTable builds a drive that has every parameter the Marlo panel forces, none of the condition parameters, and float limits on a set of parameters. DeviceControlTest wraps that table and adds SetFloat, SetState and Writes, and free helpers Numbers and BoxSays sit next to it. The file also has Ruvex and Pesco fixtures derived from it. These pieces are useful to other device control tests, and the new fixtures I want need them too. So I move them into a shared device control fixture header that replaces the devicewin fixture include. The existing tests should then compile unchanged against that header, but I still need to check that every name they use (kState, FloatBits, Numbers, BoxSays) comes across.

The first gap is the state with no known device. Each panel maps two situations to its own state number. One is a refused read of 403, which means no online device. The other is a bus record whose type is of no known kind. The numbers differ per panel: Marlo 13 and 14, Ruvex 12 and 13, Pesco 10 and 11. The three panels live in three different fixtures, so a typed or parameterised test does not fit well. Instead I write one free helper that takes the fixture and a panel by reference, plus the two expected numbers. The helper NAKs "20403" with an invalid-value status and expects exactly one new box, whose text is the bus's own "Device canceled last telegram!". It then re-registers the device on the TarnBus under type 7000 and expects the unknown-kind state. At the end it restores the original record so the fixture's teardown sees a sane bus. That is why the file needs the tarn bus header.

For Ruvex, the unit of the actual value depends on the stored control type in 300 and on the firmware line. Type 0 gives Hz, type 1 gives Nm, type 2 gives 1/min on firmware 500 but m/s on 200, and type 3 gives "r". After I poke 300 in the simulated table, I read it through the active ParaBase. The panel probably reads the stored value rather than going to the drive, so this read is meant to bring the base up to date first. A further case is parameter 981 named "UNTAC": with value texts, type 2 shows 981's display text, here "mm/s" for value 1. That needs its own fixture with type 4101 and a table that carries 981.

For Pesco, GetActVal reads 300 and then picks its source. Types 0 and 2 read 77, type 1 reads 14, and type 3 reads nothing and returns 0. I pin down both the returned value and the exact requests heard after clearing the capture. That way an extra or missing read shows up.

The condition parameters need a table that has 222 and 180, which MarloTable leaves out on purpose. A ConditionDriveTest fixture adds them. A template method sets the condition value, clears the capture, opens the given panel, and asserts that the entry is protected by the write lock either way. It then returns which condition entries the take-over wrote. The Pesco case, with type 5103, should show that 7 activates 222 and 8 does not. The Ruvex case, with type 4103 and firmware 500 set in 92, should show that 46 activates 180 and 45 does not.

Edge cases worth keeping are the firmware boundary for the m/s unit, type 3 doing no second read, and the values just outside the active ranges. The box-count assertion must stay strict at one, so that a duplicated error message fails the test.